When the window manager maximises a group whose front window is a terminal, the terminal stops short of the work area by part of a character cell. The other members, maximised behind it, then show in that strip below the terminal. They should sit on the terminal's frame instead, and be maximised again when they come to the front.

Today, when a member is reported maximised and `isMaximizedWithGroup` finds it landed beside the group's frame, the member is left as it is. In the test where window 1 is the terminal moved to `cells`, member 2 therefore stays maximised across the whole `workArea`. Because the terminal snaps to whole character cells, member 2 pokes out past it at the screen's bottom. I want a stricter check that still accepts the maximise but spots a member reaching past the front window's requested frame by more than `resyncVerifyTolerance`. Such a member is written onto the group's frame and marked as laid, so it is not rewritten again. It must be left alone when the maximise is the member's own (relayed from it), otherwise a pager's later restore could not reach the window manager. It also needs re-maximising when it becomes active, and the window manager would then restore it to where it was laid, so the group belongs in `relayedTiles_`.

The test should pin down that member 2 ends with no maximised axes and a frame equal to `cells`. It should also check that the bar stays in overlap mode and that the front window gets no frame writes.